The passenger list recounts the leg's total every time a filter is switched, even though the total shown after the slash never depends on the filter. On a large manifest this repeats the same store query again and again for nothing. The total should be counted once for the flight, day and leg on show, and counted again only when one of those changes or when the store's contents change. That covers a passenger being written, a manifest being synchronised again, the store being reset, and the clock crossing into the next day. A stale total would be worse than a slow one.

The sum label reads "selected/total", and for leg 0 of the fixture flight every filter shows a total of 9. As far as I can tell the list works out that denominator afresh whenever changeFlightType runs, so stepping through the filters costs one total query per step. I want the list to keep the figure and reuse it. That only works if I know exactly what the figure depends on.

Four things set the total. The first three are the current flight number, the day and the leg index from AppGlobals. The day is tricky because the flight type is only a relative choice such as today. The real date comes from the clock, so the key has to hold the date worked out from the clock, not the flight type alone. Otherwise a list left open past midnight keeps yesterday's count. The fourth thing is the store itself, and that is the hard part. Passengers get written through PersistenceLayer, through SqliteManager, inside transactions, and by DataManager::SavePassenger1 during a sync. A reset deletes the file outright.

I could have each writer, or DataManager, tell the list to drop its figure. That spreads the duty across every road into the store, and a missed road means a wrong number on screen. I would rather rely on the store's own change count in StoreEvents. Every committed write on any connection raises it, and so does switching to another file. Reads and rolled-back transactions leave it alone. The list then stores that count beside flight, day and leg, and recounts when any part of the key differs. The reset path also has to raise the count. PersistenceLayer::removeDatabaseFile closes the shared connection under the lock and removes the file and its journal. After the lock is free it notes the reset, so listeners that read the store again do not deadlock. vakoAppDelegate::resetDatabase should call it rather than deleting files itself.

Some edge cases need care. A reset leaves no tables, so the total must come back as 0/0 without failing. The same applies when the clock moves to a day with no manifest. The cached figure must serve the other filters once it has been recounted after a change. Otherwise a change would only delay the reuse by one step.

My test is a data-driven one with eight rows. I fill the other flights, pick leg 0 and read the wheelchair filter at 1/9. I note the query counter, then walk all kFilterCount filters and check that each total still ends in /9 with no new query. Then I apply one change per row. "nothing" must keep 1/9 with no query. Another leg gives 1/8, another day 1/3 and flight QV5700 2/5. A clock one day ahead gives 0/0 and one more written passenger gives 1/10. A synchronised reply of three passengers, two in wheelchairs, gives 2/3, and a reset gives 0/0. Each of these costs exactly one query, and the filter switch after it costs none.

The test needs a FixedClock member to install with Clock::setInstance. I still need to check that cleanup restores the real clock, so later tests do not inherit it. The lines that build the JSON reply have to match what SavePassenger1 expects for the fixture flight and the 2024-05-01 date. That is worth a look against the fixtures.